Copy Data and Paste Data only deal sensibly with one-input sample sets. A set with several inputs and named columns (for example, one imported from a CSV) should copy to the clipboard as a table with a header row of its column names, one line per sample. That text, pasted back, should rebuild the same set with the same names. If clipboard text has more input columns than a sample set can hold, pasting should change nothing and tell the user why, instead of failing silently or raising an error dialog.

Sample sets can now hold several inputs and carry names for each column. Import, the formula line, undo and the series views are all being taught about them. The clipboard commands on the form, CopyData1Click and PastData1Click, also need to round-trip that shape. Otherwise a user who imports a pendulum table and copies it into a spreadsheet gets something other than what they see in the grid. I want tests that pin the clipboard behaviour directly, alongside the existing paste tests in this suite.

For Copy, I expect a header line of the names, tab-separated, followed by each sample's inputs and then its y. Numbers use the fixed eight-decimal form, and lines end in CRLF. The status message stays "Test data copied." I build a two-by-two set by hand with Reshape, SetX, SetY and SetNames, then call btPlotClick so the form takes it up. I compare the clipboard text exactly, so the header, the column order and the 5.5 in the middle column are all checked.

The round trip is the stronger claim. I call Button1Click after SetSeed(2), which probably replaces the set with a generated one-input set. Then I paste, and the set should come back with two inputs, the three names, and the right values in the second row. Pasting a header and several columns probably goes through a dialog, so the script accepts any dialog. I assert there are no errors rather than tying the test to which dialog appears.

The limit case is the other edge. The test header has 18 columns, which means 17 inputs plus y. A set takes at most 16 inputs, so the paste must refuse, with the message "Nothing was pasted. The samples have 17 inputs; a sample set takes at most 16." The clipboard holds only a header line and no data rows. The check on the column count has to come before any complaint about missing data, so the user learns the real reason. The refusal should be an informational message, not an error, and the set must be untouched: same rows, still one input. That pins the rule that a failed paste leaves the current set exactly as it was.